Loading a single-emulation file onto a unit accepts any file that holds at least one valid block. A single emulation is supposed to be exactly two blocks of the same name, and the unit's layout depends on that. A file with one block, three blocks, or blocks of different names can still be enabled and written, which can leave the slots inconsistent. Such files should be refused with a clear error before anything is written to flash.

Today `EmulationUpdate::useFile` treats a file as usable when it loaded and `blockCount > 0`. It shows the no-blocks error only when that count is zero, and the check is the same in every mode. In `LoadSingle` mode this is too loose. The load, the free-slot search and a later removal all assume a single emulation fills two consecutive slots, so a file of any other shape gets written in a layout the rest of the code does not expect. I'll add a stricter check that applies only when `mode_` is `LoadSingle`, after the existing no-blocks check, so restore and other modes keep their current behaviour. The check requires `blockCount == 2`, a list of exactly two entries, and both names equal once `withoutTrailingBlanks` is applied. Padded names may differ only in trailing blanks, and an all-blank name is refused. A refused file shows a new error text in the existing error caption and leaves `file_` unset.

The test runs several cases through a fresh `loadSingle` job. Two blocks of "NEW 7" must be accepted. One block, three blocks, and two different names must each be refused. For each case, `useFile` returns the usable flag and `startEnabled` matches it. For each refused case, `start()` fails and the shell shows exactly "Find Emulations" and then "Update Emulations Error". Across all cases, no `WriteFlash` is ever issued.